On a Wayland-only session, with WAYLAND_DISPLAY set but no DISPLAY, starting the program prints Qt's complaints about failing to reach an X display before it falls back to Wayland. Startup should stay quiet and try only the display systems that are actually present.

Right now, before QApplication is built, this branch sets QT_QPA_PLATFORM to "xcb;wayland" whatever the session offers. Qt tries xcb first, and when no X server is there, that failed attempt writes its own lines to stderr before Wayland is tried. The preference order is fine. What is wrong is trying a platform whose environment variable is empty. So I check DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty and build the list from what exists: both gives "xcb;wayland", only X gives "xcb", otherwise "wayland".

The case where neither is set probably never gets here, since the earlier check prints kNoDisplay and returns 1. I still want to confirm that this check looks at exactly these two variables, because otherwise the "wayland" fallback could be reached with no server at all. A test, if one is practical, should start the program with only WAYLAND_DISPLAY set and expect no xcb messages on stderr. With only DISPLAY set, it should expect xcb alone.